In the import overview dialog, a statement whose collector name (CollNaam) is very long makes its panel wider than the dialog, so a horizontal scrollbar appears and users must scroll sideways to see the rest. The panels should always fit the dialog width, with no horizontal scrolling, even when names are long.

The overview dialog shows one panel per StatementSummary inside a QScrollArea. A long CollNaam, such as a full foundation name, is probably shown in a QLabel that neither wraps nor elides. Its size hint then widens the panel past the viewport, and the scroll area shows a horizontal scrollbar. The clean fix is to stop long text from setting the panel's minimum width. I can let the label word-wrap or elide it with a tooltip for the full name, and turn off the horizontal scrollbar so the content widget follows the viewport width. Only turning off the scrollbar would hide the problem while still cutting text off, so the label change is the real fix. I still need to check which labels in the panel take free-form names.

For the test I reuse the existing overview test and give the first summary a very long CollNaam before filling the dialog. After show() I call processEvents so the layout settles. Then I assert that the scroll area's horizontal scrollbar is not visible.